Today a firmware package that has no DFU suffix is still chosen and flashed, just as before suffixes were checked, and nothing is recorded about it. A copy that was interrupted and then closed loses its suffix along with its end, so it looks the same as a package that never had one, and it is flashed. A package should be chosen only when its suffix shows the bytes are whole. Every other package should be passed over, left in place and logged with a clear reason. An empty or very short file should get a reason of its own.

Right now the package check reads the last suffix-sized block, and any verdict other than a bad CRC, another vendor or another product counts as usable. SuffixVerdict::None covers "no signature", a file shorter than a suffix, and a length byte under the minimum, and suffixProblem returns nullptr for it. The store test says this outright: "packages without a suffix are used as before, without a record". The only guard against a partial copy is the open handle, which shows up in this file as HeldForWriting. The DFU suffix tests even note that a truncated copy reads as None and must be caught by its handle instead.

That guard fails as soon as the writer closes the file. A copy that is cut short and closed has no open handle and no suffix, and nothing else in its bytes tells it apart from a whole package. The handle check cannot be stretched to cover this. The only real proof that a package is whole is a suffix that fits, so None has to become a reason to pass the package over. I also want too-short files to get their own TooShort verdict, so the log says why an empty file was refused. And readDfuSuffix should refuse a length byte larger than the file. A suffix that claims more bytes than the file holds was not made for that file. That means passing it the file size.

The pass-over text moves next to the verdicts as suffixPassOverRecord, and it covers every verdict except Good. The store then uses it in place of its local suffixProblem. The new record texts are "package passed over, it has no DFU suffix: %s" and "package passed over, it is too short to hold a DFU suffix: %s".

This test file is hit hardest, because many of its cases create packages with world().addFile. Those files have no suffix and would now never be chosen. Every file a test expects to be chosen or deleted has to become a real package, so I use a shared addGoodPackage helper for those. Files that only exercise name matching can stay plain files. In the read-only case I add good packages and then set readOnly on each entry. In the fixture, I pull the content into contentOf(Kind) and add kinds for each way a file can fail to prove itself: CutShort, Empty, TooShort, DamagedSignature and AppendedByte. I make the body longer than a suffix so a cut-short file is still longer than a suffix and reads as "no suffix", not "too short".

The edge cases worth covering are these. A file one byte short of a suffix. An empty file. A signature with one letter changed. A single byte appended after the suffix, which shifts the last block so the signature no longer lines up. And, on the suffix side, a length byte exactly equal to the file size, which must be accepted, next to one byte past it, which must be refused.

The store tests should pin down a few things. An older good package beats newer ones without a suffix, and each newer one gets its own record. A cut-short, empty, too-short, damaged or appended newest package leaves the older good one chosen and kept. When no package proves itself whole, nothing is chosen and nothing is deleted, and each file is recorded with its reason.